When I choose to stop and exit Vorundix and the events file cannot be written (disk full, no permission), the error keeps the program from closing. I want to see the error and then be asked whether to exit anyway without saving, instead of being stuck.

StopAndExit asks for confirmation, then calls ctx.eventsFile.SaveEventsFile() directly and only then ctx.quit(). If saving throws, the exception leaves StopAndExit before quit is reached. The user probably sees no clear message and has no way out except to fix the file or kill the process. A failed write must not make the program impossible to close, and it also must not throw away the user's events silently.

I wrap the save in the platform's guarded helper. I expect it to run the lambda, show any error through ctx.platform, and return whether the call succeeded, but I still need to check that. On failure I show a second Yes/No warning asking whether to exit without saving, and I return unless the answer is Yes. The tests I see cover the events file itself. For this path, a test should check that a failing save shows the error, that "No" keeps the app running, that "Yes" quits, and that a successful save quits with no extra prompt.